Scripts that drive the GUI can reach a menu bar title only by the name of the menu behind it, and they cannot read a title's text at all. The status bar and the tree list have the same gap. I want menu bar titles to work like indexed items. "NAME.N" and "NAME.LAST" should give a title's rectangle, and item "N" or "LAST" should give its shown text with the mnemonic marker stripped. Addressing a title by its menu's name should keep working. This lets automation find, read and click titles by position, the same way for every control.

Today GuiMenuBar::itemRect walks the titles and matches only when a title's menu->name equals the whole item string. There is no getItemValue, so a script can read nothing back. It also cannot say "the second title" or "the last title", although the status bar and tree list are gaining those. I will add a helper, titleFor, that first tries ItemIndex::parse against the title count and then falls back to matching a menu name. An empty key returns what ItemIndex::parse gives, without falling back to menu names. In itemRect I strip the bar's own name with ItemIndex::keyOf. If that fails, I still scan for a menu whose name equals the whole item, so the old "edit" form keeps working. A bare index with no bar prefix must not resolve there. getItemValue returns parseMnemonic(text).display, so the value is what the user sees, not the raw text with its marker.

The test should cover "0", "edit", "LAST" and "2" resolving to the right titles, with rectangles matching the titles' offset and width and values showing the German display texts. It should also cover failures: "3" (past the end), "Datei" (shown text, not a menu name) and "". "edit" and "menubar.1" must give the same rectangle. root->findItem("menubar.1") should name the bar as owner, and a click at the centre of that rectangle should set openIndex to 1 and put the edit menu in as a child. That proves the rectangle is where a real click opens the menu.